The five command mode names (Level, Pulse, BCD, Inverted BCD, Dual Pulse) and their codes 1 to 5 are typed out by hand in several places: the "Cmd mode to set" drop-down, the control list, the command-line argument checks and the protocol's name and code lookups. Clock speeds and baud rates are repeated the same way. If any one copy drifts, the UI can send a code that does not match the name on screen. There should be one authoritative definition that every place follows.

Right now the out-of-sight row builds Combo_Cmd_Mode from a literal list of name and code pairs: Level 1, Pulse 2, BCD 3, Inverted BCD 4, Dual Pulse 5. Separately, the protocol's unit_terms keeps its own private array of the same names. It maps codes to names by index offset, so it quietly assumes the codes are 1 to 5 in array order. Nothing ties these copies together. The drop-down's codes are what get sent, so a mismatch would reach the unit.

I'm moving the modes into a public table in protocol/unit_terms.h. It will be kCommandModes, with a name and a code per entry, and commandModeName and commandModeCode will search it by code and by name instead of relying on index arithmetic. The drop-down gets a small helper that turns that table into CodedEntry items in table order. That order is code order, matching the old literal list. Keeping the names as Latin-1 char strings lets the table be a plain constant. I convert with QString::fromLatin1 at the point of use.

I shouldn't blindly reuse table order everywhere. fill_control_list shows the modes as Level, BCD, Inverted BCD, Pulse, Dual Pulse, and its Set Command Mode goes by the picked name's text, so it keeps that order by asking for codes 1, 3, 4, 2, 5. The clock and baud drop-downs and the argument checks move to their own tables too. A test should pin that each drop-down item's text and data equal the old pairs, and that commandModeName and commandModeCode round-trip all five. It should also check that codes outside the table give an empty name or no code.